Page-reference tests release things in inconsistent ways: procedures, functions and parameters go through one test helper, while menus are dropped by calling each page's own removal method directly. Nothing checks how many references a release actually dropped. Every test should release through one shared path, so that all kinds of referenced items are handled the same way and a test can assert the number of references removed.

In the own-calls test, each of the three pages is released with ReleaseFromPage three times in a row. The first pass uses the parameter, which should empty the parameter maps of the report, its first report group and the dashboard. The second uses an unrelated Function, which must leave the class calls in place. The third uses m_function->FreedWithIt(), which should null them all. Menu tests elsewhere skip any helper and call RemoveMenuReferences, so the item kinds take separate routes and no test can see a count of what was dropped. I'm adding a shared helper in tests/support/ListedRelease.h that releases any listed items from a page and returns how many references it removed. Then every call site uses it.

Here I only swap each ReleaseFromPage call for ReleaseListed and include the new header. The existing expectations already pin the behaviour: the unrelated function must not disturb the calls, and the freed set must clear them on the report, its first report group and the dashboard. I ignore the returned count here. The menu tests are where asserting the count adds value. I keep the PageReferences.h include, since this file probably still uses other helpers from it, such as PageUsersOf. That is worth confirming before I drop anything.